Applying a profile (Apply, OK, or a mouse arrival) no longer writes to the mouse at once. The write now runs in the background while the window stays locked. The main-window page tests still check the mouse and the saved profile right after clicking Apply, so they can check before the write has finished. They need to check only once the write is done.

In these page tests, clicking BUTTON_APPLY is followed directly by checks on the mouse model. One test checks the Btn4 copy macro. Another checks Edited().dpiLevels and ProfileOnDisk. Those checks assumed Apply finishes the write before returning. With the write in progress on the device link, that assumption no longer holds. The shared fixture gets a wait helper that runs the event loop until window_->Link().Busy() is false. On the manual clock it also moves time on to the next alarm, and it gives up after a set limit.

I call WaitForTheWrite() right after each Apply click in this file. That is better than adding a sleep or calling ProcessEventsUntil here, because on the manual clock no time would pass and the wait could stall. The waiting logic lives in one place, the fixture. The frame, reset and device tests get the same call. For OK, the tests also pin down that the window stays visible and locked while the write runs.